An open progress window decides whether to work its report out again by comparing a stamp of the score files. Today that stamp only records each score file's name, size and modification time. So a score rewritten in place with its time put back goes unnoticed. A bank file that is replaced or edited also goes unnoticed, even though the progress cache does read it again. The window then keeps showing stale percentages. The stamp should change whenever the report itself would change: when a score or a bank with scores changes at all, and when the listed banks change.

Right now ScoreFilesStamp walks the listed banks in score-menu order. For each one it adds a "quiz" or "exam" line, then one line per kept score file made of its file name, size and lastModified in milliseconds. The bank files in the questions folder never show up in it. The progress cache goes further: it knows a file by its FileIdentity and reads a bank again when that identity changes. So the two disagree. Suppose a score is rewritten with the same size and its old time restored, or a bank is swapped for one as large and as old. The stamp stays the same, RefreshIfChanged concludes nothing happened, and the window keeps an out-of-date report even though collecting again would give other percents.

The natural fix is to build the stamp from the same identity the cache uses: device, inode, size, modified and changed nanoseconds, formatted into one string, with "-" when nothing is at the name any more. Adding more fields to the QFileInfo line would not close the gap, because QFileInfo does not give the inode that the cache also compares. For banks, ScoreFilesStamp needs the questions folder. I'll add it as a defaulted parameter so existing callers still compile. Without it the bank lines are simply left out. I only stamp a bank that has kept scores, since a bank without scores contributes nothing to the report, and stamping it would cause needless refreshes. Collect takes the questions folder too, again defaulted, and CollectProgress passes it through. That way report.Stamp includes the banks, and it still comes first so that a change during reading makes the next stamp differ. The header comments for ScoreFilesStamp and ProgressReport::Stamp need rewording, since the stamp now covers more than score files.

Edge cases: a bank deleted while its scores remain gives "bank -", which differs from its earlier identity. That is right, because the report would now skip those scores. The old window test removed a bank and expected no refresh. With this change that would refresh, so that test has to check something else: with nothing changed, the report's Banks data pointer stays the same.

The cache test should pin down three things. First, the stamp of a cached report equals a freshly taken stamp, and stays the same over repeated reports. Second, a score rewritten keeping its time changes the stamp, and the report reads 80 where it read 100. Third, a bank replaced as large and as old, and then rewritten in place with its time put back, changes the stamp each time, with the percents moving to 40 and then 60. This needs test helpers that rewrite or replace a file while keeping its time, and bank and score texts split out from the writers.